Callers that build invoice text from a stored invoice record, such as the print-to-PDF benchmark and the fake output host, must go through a test-support adapter to do it. Building invoice text from a record and its number should be a direct, production-level capability.

Right now the benchmark includes support/invoice_text_of_record.h. Inside the PrintInvoice callback it wraps the selected invoice's record and number string with InvoiceTextInputOf before passing the result to BuildInvoiceText, together with withBusinessBlock, the business settings and the regional settings. FakeOutputHost does the same with m_shown and m_numberText. The adapter lives under support, so code outside tests depends on a helper that exists only to translate a record into the builder's input shape. I want BuildInvoiceText, exposed from invoice/invoice_text.h, to take the record and the number text directly. Keeping the adapter and simply moving it would leave two ways to do one thing.

The callers only change their include and drop the wrapper. The arguments and the per-invoice loop, including newPage between invoices, stay as they are. The real print path and any other users of InvoiceTextInputOf probably need the same update, and the support header may go once nothing uses it. A test should pin down that text built from a record matches what the old adapter path produced. That check should run both with and without the business block, and for an empty number string.